Shingle sets are hashed with the standard string hash, which anyone can predict. Crafted input texts can therefore make many shingles land on one bucket chain and slow the similarity computation sharply. Hashing should be unpredictable to input authors, while every result stays exactly the same.

Right now ShingleSet is a plain std::unordered_set<std::string_view>, so it uses std::hash. That hash is fixed and input-independent, so a text built to produce colliding shingles piles them onto one chain. Inserts and lookups then degrade from constant to linear, and set construction becomes quadratic. I want a keyed hash whose key an input author cannot know. I'm drawing the keys per set rather than once globally. A single process-wide key could be probed across many requests; giving each table its own key avoids that. The keys are one random draw per process mixed with a per-table counter, so I don't hit the entropy source for every set.

The hash type carries two 64-bit keys initialised through random_table_key(), and operator() is noexcept. Since set semantics depend only on equality, no similarity value can change. Two sets built with different keys still compare by membership, which I should check in any code that iterates one set and probes another. Iteration order will now vary between runs, so anything that depends on bucket order probably needs a look. Tests should pin down that results are identical across repeated runs, and that two ShingleHash instances normally get different keys. A test should also confirm that the short-text and n == 0 behaviours are unaffected.